Loading a large protocol file is slow and briefly uses much more memory than it should. The loader makes three separate strings for every row, and the store then packs them again into its own one-string-per-row form. The loader should be able to hand rows to the store already in that form, without the extra copy.

Today the only way to replace every data row is ReplaceDataRows(std::vector<ProtocolRow>). Every row arrives as three QStrings that the store then packs into a PackedRow. For 100,000 rows that means building and throwing away about 300,000 strings. I'm adding a PackedRows builder whose slot 0 is kept for the header, plus an overload of ReplaceDataRows that takes it. The overload moves the store's current header into that slot and swaps the two vectors, so nothing is repacked.

An empty PackedRows delegates to the vector overload, which leaves the one empty data row. After the swap I shrink_to_fit, because reserve may have asked for more room than was used. I swap the old rows out and free them before calling malloc_trim; otherwise they would only die when the function returns, after the trim. PackedRow has to move above the public section so the nested class can use it. ProtocolModel needs a matching overload wrapped in a model reset, and the loader needs a packed read path. Tests should pin down that the header is kept, that empty input gives exactly one empty data row, that the row count is right, and that cell contents come out right, including all-empty rows and cells shorter than the room given.